Every vkt2020-cli subcommand (lijst, toon, opslaan, verwijder, fondsen, bereken, constanten, batch) repeats the same block of code. It reads the arguments, prints the help and exits 0, reads the values it needs, and turns an OptieFout into a usage message with exit code 2. Each command also passes its own name into that message by hand, and read-only commands repeat the same database-opening call and the same --formaat option text. This copying invites drift, such as a wrong command name in an error. I want each command to state only what is specific to it, while the help output, messages and exit codes stay as they are now.

At the moment each command builds a TOpdrachtregel and then runs the same try block. It calls regel.Lees(argumenten). When that returns false it writes regel.Hulp() to uit and returns 0. Otherwise it reads its own values, such as LeesFormaat, LeesNummer or LeesOpslaanOpties, and catches OptieFout to call the free function Gebruiksfout with a hard-coded command string. That string duplicates the name already given to the TOpdrachtregel, for example "vkt2020-cli lijst", so the two can drift apart. The --formaat option is declared again and again with nearly the same description. Lijst, toon and fondsen all open the databases for reading at the start of the calculation year, using the same long call.

The common part belongs on TOpdrachtregel itself. I'll add a Verwerk method that takes the arguments, a callable that reads the command's values, and both streams. It returns std::optional<int>: 0 after printing help, 2 after a usage error, and nothing when the command should carry on. The reading step has to run inside the same try, because LeesNummer, LeesFormaat and the date check in constanten all throw OptieFout. A lambda capturing by reference lets each command assign its locals without changing the shape of the code around it. I could have written a macro, or have Verwerk return a struct of parsed values, but commands read very different things. A callable keeps that variety and removes only the boilerplate.

Gebruiksfout becomes a const member that prints app_->get_name() followed by the message, so the prefix comes from the name the command was built with. That assumes every command's name is "vkt2020-cli <opdracht>", which holds for the constructors I can see; the rest are worth a quick check. Some OptieFout is thrown later, after the databases are open: GekozenFondsen and the storing step in opslaan. Those catch blocks must call regel.Gebruiksfout too, because the old free function goes away.

I'll also add VoegFormaatToe. It defaults its description to "als tekst of als JSON", and callers can pass their own wording for bereken and toon. It appends " (standaard: tekst)" itself, so the help text stays identical. OpenDatabasesOmTeLezen wraps the read-only open with BeginBerekeningsdatum(Today()) and TToegang::Lezen. Verwijder opens exclusively and opslaan uses the calculation date, so they keep calling OpenDatabases directly.

There are edge cases. Help must still go to uit and errors to fout, so the stream order in Verwerk matters. The old free function took its output stream as its last parameter, and the member keeps that. The reading step must not run when only help was asked for, so the order is Lees, then the callable. Batch has nested error handling around the CSV and the output file, and that logic has to move into its callable unchanged. The header needs <functional> for std::function.

Tests should pin down several things. Help returns 0 and writes nothing to fout. A bad --formaat value returns 2, and fout starts with the full command name followed by ": ". A wrong NUMMER for toon or verwijder still gives 2. An invalid --datum for constanten gives the DD-MM-JJJJ message. A late OptieFout in bereken or opslaan is still reported with exit code 2. The help text for --formaat should match its earlier wording word for word.